When a packaged impulse is received, it first goes into a fixed "~IRX.TMP.part" file and is then copied over "~IRX.TMP". If that copy fails part way, "~IRX.TMP" is simply gone. A leftover or contended ".part" name can also get in the way. I want receiving an impulse to be all or nothing: "~IRX.TMP" should be either exactly what it was or the complete new impulse, and never missing. A dropped or failed transfer must not destroy the impulse the user already had. The wave and preset writers should behave the same way.

Today ReceivePackagedImpulse builds two module-relative paths, the incoming "~IRX.TMP.part" and the target "~IRX.TMP". It opens the incoming one with NxOpenFile as ReadWrite and CreateAlways, then streams the bytes in with CopyStreamToFile and closes it. After that it calls NxCopyFile(incoming, target, false) and deletes the incoming file. The function's own comment admits the weakness: if the replacement fails part way, the target is gone rather than cut. The copy is the problem. Copying is not a single step, so the window between losing the old "~IRX.TMP" and having the new one is real.

Rather than fix the copy here, I'm using the shared file-replacement helper from platform/file_replacement.h, which the wave writer and WriteImpulseWave are also moving to. NxFileReplacement::Create(target, NxFileAccess::Write) writes to a temporary beside the target. Commit() puts it in place, and closing without a successful Commit leaves the target as it was. This removes kIncomingImpulseName and the delete step. It also keeps the S_FALSE contract for "could not create a file there," and a failed Commit maps to E_FAIL. The access drops from ReadWrite to Write. I need to check that CopyStreamToFile only writes and never reads back, and that an NxFileReplacement* is accepted wherever CopyStreamToFile and NxCloseFile take an NxFile*. I should also confirm that NxCloseFile on an uncommitted replacement discards the temporary.

The header comment changes to drop the "gone rather than cut" caveat. A test should cover four cases. A stream that errors partway must leave an existing "~IRX.TMP" byte-for-byte unchanged and leave no stray temporary. A full transfer must replace it. When no target exists beforehand, success should create it. And when the directory cannot be written, the result should still be S_FALSE.